When a download or conversion ends while the main window is hidden or not in front, nothing tells the user. The program should show a desktop notice from the tray icon, and only when the user isn't looking. Clicking the notice should be possible too, so the user can get back to the result.

The notification area interface only supports adding, modifying and removing one icon, plus reporting mouse messages. It has no way to show a notice and no way to report a click on one. So I'm adding a pure virtual showMessage(title, text) and a messageClicked signal to NotifyArea. The system implementation forwards to QSystemTrayIcon::showMessage and relays its messageClicked. TaskBarIcon has to listen for that signal after construction and again after setNotifyArea, so I'm moving both connections into one helper.

This file is the test double for the notification area, and it must implement the new pure virtual or it won't compile. It records "showMessage" in calls like its other methods, keeps each title and text in a notices list so tests can check the exact wording, and offers clickNotice() to emit messageClicked as the desktop would. The parameterised end-notice tests in the main window rely on this. They check that a hidden or inactive window gets exactly one notice, and that an active one probably gets none.